At sample rates like 32 kHz, the nearest FFT-friendly hop length misses the usual 1.45 ms hop by several percent. The whole spectral grid shifts, and a kit sounds audibly different there: the energy below a sound's pitch moves by several dB. Every rate should render on the same time and frequency grid as 44.1 kHz, so the same state sounds the same whatever rate the host runs at.

Right now renderSubBlock takes the hop as tables.hopFrames output samples, and it derives hopSeconds from that over sampleRate(). That works because the grid runs at the output rate. Once the tables let the grid run at a multiple of 22.05 kHz and the banks resample down to the output rate, a hop becomes hopFrames grid samples. Counted in output samples, that is no longer a whole number. So hopSeconds has to divide by tables.gridRate, and pendingHopSamples can no longer be a fixed hop. It has to be the number of output samples that become readable once the hop finalizes hopFrames more grid samples.

I'll keep a 32.32 fixed-point accumulator of grid samples ahead, gridAheadFx_. Each hop adds hopFrames shifted by gridStepBits, then takes the ceiling of that total over tables.gridStepFx as the count of output samples. It subtracts count times step and carries the remainder. Using the same gridStepFx and the same rounding the banks use keeps the renderer's hop clock sample-exact with their reads. Floating-point accumulation would drift. When tables.resampled() is false, the function just returns hopFrames, so 44.1 and 48 kHz behave as before. reset must zero the accumulator so a state renders identically after each reset.

A test should render at 32 kHz over many hops and check that the hop lengths sum to the exact output-sample count the banks produce, with no drift. It should also check that non-resampled rates still give constant hops and that output repeats after a reset.